INI files are read as raw UTF-8 bytes today. A UTF-8 mark is only skipped on a section header, and UTF-16 or Windows-1252 files are not handled, so their names come out garbled. Saving writes the bytes back as they are. INI files should be read in whatever encoding they use and saved back in that same encoding, so names in any script survive the round trip.

Right now IniDocument::fromBytes splits the file's raw bytes into lines. Only sectionNameOf knows about encodings: it strips a UTF-8 byte-order mark when one starts the text it is given. A UTF-16LE file, which most simulator files probably are, or a cp1252 file written on Windows, gets parsed as if it were UTF-8. Its keys and values then decode wrongly in valueOf. toBytes writes the parsed bytes straight back out. The project is moving every text file to one shared rule in TextEncoding. So I convert the whole file to UTF-8 once at the start of fromBytes and remember its encoding in m_encoding. In toBytes I hand the result to TextEncoding::fromUtf8 with that encoding. I prefer this to teaching each parsing step about marks or UTF-16.

The mark is already gone after toUtf8, so ByteOrderMark and the stripping in sectionNameOf are no longer needed. I rename the parameter to fileBytes so the local can keep the name bytes. A document built from empty bytes should end up UTF-8. Tests should pin down these cases. UTF-16LE with a mark, UTF-8 with a mark, and cp1252 should each round-trip byte for byte. A section header that follows a mark should read correctly. A cp1252 file that gains a character cp1252 cannot hold should be saved as UTF-8.